The IMET decoder reports nothing about messages it fails to decode. A garbled or wrongly framed message simply disappears, so the frame statistics show no bad-length or check-failed frames for IMET the way other families now do, and users cannot judge reception quality. A single message should count once: as Ok if any nearby alignment decodes, otherwise as one failure. In addition, the IMET start command should take its proper place in the Decode menu and appear checked while IMET mode is selected, as the tests expect.

Today DecodeMessage in ImetDecoder returns false at each failing step: too few characters, a length from ImetMessageLength that is zero or longer than what was captured, a character whose framing bits are not kFramingGood, or an ImetCheck mismatch. Only a successful message leads to any result beyond lines in the message log. The SRS decoder is gaining calls to Counted with a FrameResult at the same points, and IMET should report the same way.

The problem is that counting each failure directly would badly overcount. SearchMessage finds the first character at several neighbouring decimated entries of one message. Most of those alignments fail and one may succeed. So I defer a failure: Failed records the result and starts failedCountdown_ at kCharacterBits * kEntriesPerBit, which is one character's time in entries. ProcessImetSample lowers the countdown on each new decimated entry and calls Counted(failed_) when it reaches zero. A successful decode clears the countdown and counts Ok, so a failure followed shortly by a good decode of the same message disappears. While a countdown is running, Failed does not overwrite failed_, so the first failure reason in the window is the one reported. I chose a time window over comparing message contents because failing alignments give unreliable bytes and there is nothing trustworthy to compare. The too-few-characters case I count immediately as BadLength, since it does not depend on alignment in the same way.

There are edge cases. A capture can stop while a failure is still pending, so CaptureStopped counts it before completing the open point. ResetForCaptureStart clears failedCountdown_ so a leftover countdown cannot fire in the next capture. After a success the countdown is zero. If a neighbouring entry of the same good message then fails, it would start a fresh countdown. Whether the search skips ahead after a decode, so that this cannot happen, still needs a look. The "type" line is still written to the message log on every attempt with at least three characters, and that is unchanged. The header needs the Failed declaration and the two new members, with failed_ defaulting to CheckFailed.

Separately, the family descriptor now carries the start command's menu placement and checked state. IMET gets startMenuOrder 8 and startCommandChecked set to true. This matters because the command test expects Checked(StartCommandOf(DecoderMode::Imet)) after ModeImet runs, and that check is probably now driven by the descriptor rather than a hand-written command.

Tests should pin down several things. A message that decodes at one alignment after failing at a neighbouring one yields exactly one Ok and no failure. A corrupt message yields exactly one CheckFailed or BadLength, and only after the character-time window. Stopping a capture with a pending failure counts it once. A restart drops any pending count. Fewer than three characters counts BadLength immediately. On the menu side, the IMET start command should show checked once IMET mode is selected.